When `orbisto media` or `orbisto categories` print to a terminal, a medium label or category name can carry escape sequences, control bytes, bidirectional overrides or invalid UTF-8. The terminal then acts on them: it recolours text, retitles the window or reorders what follows. On a terminal these characters should be shown spelled out as visible escapes, while piped output keeps today's plain tab-separated form.

Today `tsv_line` always writes text fields through `tsv_field`. As the existing pipe behaviour shows, that turns tabs, CR/LF and ESC/BEL into spaces but passes other bytes through untouched. That suits a pipe, where the bytes are data. On a tty, the rest of an OSC or CSI sequence, a U+202E override, a C1 CSI (U+009B) or a stray 0xFF byte still reach the terminal, and either it acts on them or the user cannot see them. I'd rather not change `tsv_field`, because scripts depend on its output. Instead I add a `LineStyle` parameter, defaulting to `Plain`, to `tsv_line`. For `Terminal` it calls a separate `terminal_field`. The media commands choose the style with `isatty(STDOUT_FILENO)`, and `HitFormat` gets a style field so find output can follow later.

The rules the terminal path needs pin down the edge cases. C0 controls and DEL become `\xNN`. Invalid bytes become `\xNN` as well. C1 controls and bidi overrides or isolates are single decoded characters, so they become `\uNNNN`. CR/LF/tab still collapse to spaces, as on a pipe. Ordinary UTF-8 (é, 日本) and backslashes stay as they are. The test covers each of these classes. It also checks one row both ways, so the Plain rendering of the same text is pinned down too.